Textures made by the texture cache always report their content size in pixels, as if one pixel were one point. On a high-density display sprites come out at the wrong size. The cache should apply the director's content scale factor to the textures it already holds and to those it makes later.

Today the cache inserts a texture into _textures exactly as it is built. Nothing tells the texture how many pixels make up a point, so its content size in points matches its pixel size. The director has its own _contentScaleFactor, but it never passes it on. I want the cache to hold the factor itself, defaulting to 1, and stamp it onto each texture in insertTexture. Changing the factor must then rescale every texture already cached, skipping null entries. An alternative is for each caller to scale the texture after addImage, but insertTexture is the one place every new texture passes through, so the scale can't be missed there.

A zero, negative or NaN scale has to be refused and logged, not stored. The check is written as !(scale > 0) so NaN fails it too. The director should set the factor right after it creates the cache. It should skip that when allocation fails, which means returning early there. The test should pin down several things. A texture cached before the scale changes goes from 2×2 points to 1×1. A texture added afterwards is 1×1 in points but still 2×2 in pixels. A negative scale leaves the getter at 2.